The knob sender loses values and wastes CPU. When a request to the unit fails, because the unit is briefly unreachable or answers slower than the short wait allows, the values in it are dropped. The last position of a control may then never reach the unit. Every instance also runs a 5 ms message-thread timer and a sender thread that wakes every period even with nothing to send, which adds up when many instances are loaded. I want the final value of every control to land, in order, however slow or absent the unit is. An idle sender should cost nothing, and destruction should stay quick.

Today `KnobBatchProcessor` is both a `juce::Timer` and a `juce::Thread`. Every `batchPeriodMs` the message thread's `timerCallback` moves the pending values into a queued `Batch`. The thread's `run` loop pulls from the value source, takes a queued request and sends it, and otherwise calls `wait (batchPeriodMs)`. `takeQueuedRequest` merges waiting batches for the same unit while it answers and keeps only the newest once it has not. `sendKnobRequest` returns a bare bool, and a `false` only flips `lastRequestAnswered`. The batch itself is gone. So a single missed answer can lose a control's last value for good. Both the timer and the thread also tick every period with nothing pending.

A second problem is that the answer wait reuses `connectionTimeoutMs`. A unit that is merely slow to reply counts as absent, and its values are thrown away. The write is also a single `socket.write` whose partial result is treated as success.

I want one thread driven only by events. `setKnob` notes when the first pending value arrived, stores the value and signals a wake signal. A new realtime-safe `valuesHandedOver` signals the same wake signal for owners that collect values without locks. The loop calls the value source and asks how long until the next request. That is -1 with nothing pending, so it sleeps until woken. Otherwise the request is due at the later of `firstPendingAt + gatherMs` and `nextRequestAt`, which `takePendingValues` sets a batch period ahead. This keeps the spacing between requests without any timer.

The queue of batches goes away. While a request is under way, new values simply accumulate in `pendingValues`, already newest per identifier. A failure no longer needs a "supersede" policy. Instead `keepForRetry` puts back only those identifiers that no newer value has replaced, and schedules the retry after `retryDelayMs`. That delay doubles on each failure and is clamped between `firstRetryDelayMs` and `longestRetryDelayMs`. Starting from 0, the clamp gives the first delay directly, and an answered request resets it. A gone unit then costs one attempt per growing interval rather than a flood, while the last values still wait to land. The retry goes to the address given last, which is what the user now wants. An unparsable target returns a distinct `noAddress` outcome and is not retried, since retrying could never succeed. Hence an `Outcome` enum instead of the bool.

For the socket, I add a loop that writes until every byte is sent. The answer wait gets its own `answerTimeoutMs`, polled in 50 ms steps that also check `threadShouldExit`. That lets the destructor call `signalThreadShouldExit`, signal the wake and join with `stopThread (-1)` without sitting through a long answer time-out. Reading a few bytes of the answer confirms it actually began. The connect remains bounded by `connectionTimeoutMs`, so destruction waits at most for that or one poll.

Elsewhere, the header loses the timer base, `timerCallback` and `<deque>`, and gains the wake signal and the new constants. Any owner that ran or relied on the timer, or called `sendKnobRequest` with its old bool return, needs a look. Owners using a value source should call `valuesHandedOver` after handing values over, or the thread will not wake for them. Tests should hold a request's answer back and check that values given meanwhile go out as one merged request afterwards. They should also check that a failed or unanswered request is retried until the unit holds the final value, and that nothing is sent while idle. Test waits likely need to be longer to allow for the retry back-off. Benchmarks for idle CPU across many instances and for destruction against a silent unit would pin down the cost side.